When a studio or packs model is destroyed while its background work (a media import, a first rendering, a prepare) is still running, the finished work can still try to report back to the model that no longer exists. Results for a model that is gone should simply be dropped, quietly and without crashing.

Today runInBackground starts the work with QtConcurrent::run and chains .then(context, done), so delivering the result to the model is left to Qt's context-bound continuation. I suspect the trouble is the timing between the work finishing and the model being destroyed on the interface thread. I don't want to rely on the continuation being cancelled cleanly at exactly that moment, and nothing awaits the future anyway. So I'll capture a QPointer to the context inside the pool job. When the job finishes, it posts a queued call to QCoreApplication::instance(), which runs done only if that pointer is still alive.

The QPointer has to be checked on the interface thread, because that is where the model lives and dies. Testing it on the worker thread would race with destruction. The future is dropped on purpose, cast to void. The header needs QCoreApplication, QMetaObject and QPointer, and QFuture is no longer included there. For tests, in both Studio and Packs, I'll build a model, start work, let it go out of scope, then repeat with prepare. Then I'll wait for the thread pool to finish and spin the event loop briefly so the queued deliveries run against dead models, with no crash.